Creating a new game file system with -createfs writes fifa.fat, the archives and the .bh files one after another. If the run fails partway, or some tasks cannot be done, the folder is left half built: an index that does not match its archives. The whole creation should land as one change, so that it either fully happens or leaves the folder as it was.

Today RunCreateFs holds the lock on the directory and writes an empty fifa.fat straight to disk. It then builds a TKVX on that directory, which runs the generated script lines, does the big work, rebuilds the index and writes the .bh files. Each of those writes goes to disk as soon as it is made. The engine now accepts a transaction that every archive, index and .bh write is staged in, and the script path (RunEngine) and -fix now use one. So creation should work the same way. I create a platform::Transaction from locks.Who() after taking the lock, pass it to CreateEmptyFat and to the TKVX constructor, copy engine.tasksNotDone out before the engine's scope ends, and call FinishChange(change, tasksNotDone) after it ends. This order matters because the destructor still closes archives and repacks them, and those writes have to land in the change too.

The tricky part is the fresh index. With the empty fat only staged, a plain FileExists check on fifa.fat would say there is no file system. The constructor therefore asks StagedVersion for it and reads the staged copy, then sets fileName back to the real path so Save writes it where it belongs. CreateEmptyFat needs a parameter for the transaction, and I still need to check that it stages the file instead of writing it directly. A test should show two things. A run whose tasks could not all be done, or that stops fatally, should leave the target directory without a usable fifa.fat, archives or .bh files. A run that succeeds should end with all of them in place and matching.